Several select-classes tests are disabled. One is the test where a class is removed on the Me tab and both lists should reflect that the next time the screen appears. The layout of the place field and the class table is also unchecked. These tests should run and pass so that regressions in list syncing and layout get caught.

The test that checks each listed class shows as an inactive row in list order currently checks the placeholder and the edit index, but nothing about geometry. I want it to also pin the layout. The location field's frame, converted to window coordinates with convertRectToView, should end at or above the top of the table. The table should reach the bottom of the screen's root view and be exactly as wide as it. Comparing converted rects keeps the test independent of how the views are nested.

Re-enabling AClassRemovedOnTheMeTabLeavesBothListsAtTheNextAppearance depends on the view controller tolerating a list that changed before the table reloads. The cell provider now looks the title up with a bounds-aware helper and returns an empty inactive cell when the row is stale. This probably means the indexing that used at() no longer throws here. The test should show both lists are consistent after the tab round-trip. Nearby status, deactivation and stale-row tests are re-enabled for the same reason.